When the war ends and its closing window has been dismissed, the game goes back to the map in the human phase, and the info panel behaves as if play went on. Purchases, units, research, convoys and end turn can all still be opened or pressed, even though there are no more turns to play. After the war the panel should offer only the windows that show what happened, the reports and the hotkeys list. Every other button should stay disabled and do nothing, whether it is clicked or reached through its key.

Today IsPlayersPhase() counts game states 7 and 8 as the player's phase. Both PressButton and OnGUIEvent use it, together with IsAnswerAwaited(), to decide whether a window button acts. EnableWindowButtons simply passes its flag to all seven buttons. Once g_Gra->m_GameOver is set and the frame loop has brought the map back for viewing in state 7, nothing here separates a finished war from an ordinary turn. The panel therefore opens purchases, units, research and convoys, and lets end turn fire, with no turns left to play.

I fold !m_GameOver into IsPlayersPhase(), so the usual "player's phase" no longer holds after the war. Then I add a narrow exception. When the war is over and the state is 7, only kReportsButtonId and kHotkeysButtonId act. Keeping that exception in a small predicate used by both PressButton and OnGUIEvent keeps keys and clicks in agreement. EnableWindowButtons gets the same rule, so the disabled look matches the behaviour. Since the frame loop probably calls BeginPlayerPhase to unfold the panels after the war, the rule has to live in the panel and not in the caller.

The rule is different from "the phase is 7 or 8". State 8 does not count after the war, and the refusal while an answer is awaited still applies first. IsPlayersPhase() probably has other callers that now treat the end of the war as not the player's phase, and that needs a look. A test should pin down the following. After the war, reports and hotkeys open by click and by key. Purchases, units, research, convoys and end turn are disabled and ignore both. During ordinary play all seven still work.